Two receiver tests build the same scenario by hand: a camera that stops while sending frame 1, whose leader carries timestamp 0x7000, then counts again from 1 with timestamp 0x9000 and different image bytes. Each test then checks the frames it reads in its own way. The disabled test never limits how many good frames come out, and only one test explains its failures. I want that scenario and its check written once, so that both tests assert the same thing: at most one good frame, and it is the new frame with its own leader.

Two tests set up the same situation by hand today. FrameResumedAfterAPauseCarriesNoOtherFramesLeader and the disabled FrameResumedAfterAPauseBeyondItsPacketsCarriesNoOt… test each make two FrameSpecs from Spec(1). One gets timestamp 0x7000 and the other 0x9000. They build a Pattern(77, 64 * 48) image for the new frame and a Pattern(1, 64 * 48) image for the old one, and turn both into packets with MakeFrame. After sending, each test reads up to 8 frames, skips any frame with lostPackets set, and requires timestampLow to be 0x9000 and the data to equal the new image. The two copies have already drifted apart. The enabled test counts the good frames and requires at most one, but its expectations carry no message. The disabled test has messages saying what went wrong, but it never counts, so it would accept several good frames.

The root problem is duplication. Both tests describe one physical event, a camera that counts again from 1 after a silence. They should describe it and judge it in one place, so a later third test gets it right without copying and drifting again.

I'll put two helpers in the fixture next to Read. CountingAgainFromOne returns a small struct. It holds the new frame's image and both packet vectors, because the tests use different slices of the old packets and the receiver checks compare against the image. GoodFramesAreTheNewOne takes that struct and runs the bounded read loop, still at most 8 reads and still skipping frames with lost packets. It keeps the explanatory messages on both expectations and returns the number of good frames. Returning the count, instead of asserting the bound inside the helper, leaves each test to state its own limit at the call site, and both can say EXPECT_LE(..., 1). I could have made the helper take the whole send sequence as well, but the two tests deliberately differ in what they send. One sends oldPackets[0] and then a custom packet. The other sends old packets 0 through 2, then new packets after lostNew, then resend answers. Folding that in would hide the very thing each test is about.

At the call sites I'll bind oldPackets and newPackets as const references into the struct, so the rest of each test body reads as before. In the disabled test only newPackets is used by name later, so I'll index c.oldPackets directly for the three old packets it sends. The timing steps stay where they are in both tests: the now += 300 silence, the ExaminePending calls and the final 60-tick drain.

On edge cases, the read loop still stops at the first failed Read, and it stays within the fixture's overall read bound. A frame reported with lost packets doesn't count as good and is not compared. That keeps tolerating a receiver that delivers the old, cut-off frame as damaged. The only new strictness is in the disabled test, which now also fails if more than one good frame comes out. It stays disabled, so this changes nothing in a normal run for now. It just means that whenever it is enabled, it checks the same property as its sibling.

What the tests pin down after this is unchanged in intent but uniform: no complete frame may carry the old frame's 0x7000 leader or the old bytes, and at most one complete frame results from the restart. The enabled test should behave exactly as before apart from the added failure messages, which is the check that the refactor itself is faithful.